Cursor loading from module resources is broken until some caller installs a resource loader: the default loader is null, and passing null to reset it leaves cursors unloadable. Cursors should always load from module resources by default. Callers also need to create a cursor from an image that is marked as shared.

Right now g_pfnResourceLoader starts as nullptr, and SetCursorResourceLoader stores whatever it is handed, nullptr included. Any code that reads the atomic before a loader is installed, or after someone resets it, gets nothing to call. It probably bails out or falls back, so resource cursors fail to load. A sensible default already exists in LoadModuleCursor. So I want the atomic to start with that, and I want a null argument to mean "restore the default" rather than "disable". That is better than adding null checks at every call site. The invariant becomes that the pointer is never null.

Separately, I'm adding CreateSharedCursor. It wraps CreateCursorFromImage and sets m_bShared on a successful result. A null return passes through untouched. That flag probably needs a look where cursors are destroyed, so shared ones aren't freed. It also needs a declaration in the header. Tests should check that a fresh state loads module cursors and that SetCursorResourceLoader(nullptr) restores that behaviour. They should also confirm the shared flag is set.